When a settings field on a line page holds no number, the page does not say so. The settings are judged only by the usual checks. Instead, the user should see a notice about the non-numeric field, before any other complaint, and the settings should be rejected rather than kept.

Today LinePage::accept takes the settings, the kept copy and the optional generator. It asks check(settings) for a notice. If there is one, it shows it through m_host.notice and returns false. Otherwise it keeps the settings with their generator and re-seeds the source. Nothing in this path knows whether a field failed to parse, so a field with no number probably reaches check as some default value and gets judged as if it were real input.

I'll have accept take an extra const char* refused. When it is non-null, that notice wins outright and check is never consulted. Rejection then goes through the same single path that shows the notice and returns false. Callers that read the fields have to pass either the parse notice or nullptr, so every caller of accept needs updating. A test should enter a non-numeric field that would also fail check and confirm the parse notice is shown, that accept returns false, and that the kept settings and generator stay as they were. A second test should confirm that passing nullptr still shows check's notice.